Today quarvel has no command-line help or version output. Running `quarvel --help` or `quarvel --version` takes the single-instance lock and opens the main window. Arguments the program does not know are passed over without a word. Packagers and users need `--help` and `--version` (and `-h`) to print a short usage or version line and exit without a window or the lock. Unknown options should be reported as an error. The desktop entry should also be associated with the running application.

Right now main ignores SIGXFSZ, then takes the single-instance lock with TakeSingleInstanceLock, and then builds tApplication from argc and argv. Nothing looks at the arguments. Qt consumes what it recognises, and everything else is silently dropped. So `--version` can only start the main window, or quietly exit if a copy is already running. Neither answers the question.

I want to scan argv for --help, -h and --version before the lock and before any Qt object exists. That way the answer works headless and while another instance holds the lock. The usage text goes to stdout with exit 0. The version comes from a QUARVEL_FILE_VERSION macro that the build should define; it falls back to "unknown" so the file still compiles without it. I won't use QCommandLineParser here. It needs a QCoreApplication, and building one for a help request means going through the lock ordering.

Unknown options are better checked after tApplication has run. Qt strips its own options such as -platform and -style and adjusts argc, so whatever is left in argv[1] is not ours. I print that argument with the usage to stderr and exit 2. I also set the desktop file name so the window is tied to its .desktop entry. That name has to match the installed file, which still needs a check.

A test should run the real executable with each flag on an isolated XDG_RUNTIME_DIR. It should assert exit 0 and the expected stdout, and that no window or lock appears. An unknown option should give exit 2.